Restoring a backup with the view-only choice unpacks the archive straight into the shared temp folder and then works on it from there. That folder is also where manual backups and restores do their staging, so a view can mix with, or be wiped by, files from other runs. Worse, a later automatic backup would archive the viewed copy under the account's name and replace that day's real archive. A viewed archive should get a place of its own under temp that lasts while it is viewed. It must never be saved as the account's backup.

Today `restoreBackup` picks its target with one expression. "Use" restores into `session.currentAccountFolder`, and view-only restores into `services.paths.tempFolder()` itself. `reportRestore` then makes that target the session's account folder. `saveBackup` stages into `tempFolder() + currentAccountName + '/'`. After a view, the account folder is therefore the temp root and the staging folder is a subfolder of it. The restore staging also lives under that same root. Backup staging empties its folder before use, and restore staging is created and removed under temp. A view that sits in the temp root is probably exposed to all of this, and its files could leak into the next archive.

The deeper fault is in `runAutoBackup`. It archives `currentAccountName` into the day's path without asking whether the open folder is the account at all. After a view, the data in use belongs to some other archive. Saving it under the account's name would silently overwrite the genuine archive for the day.

So a view gets a folder of its own. I create a uniquely named work folder under temp with a "view" prefix through the new work-folder helper. I hold it in a `shared_ptr` so the completion lambda can carry it into `reportRestore`. Only after `loadAccountData` succeeds does it go into `m_viewingFolder`. Replacing the member releases the previous view's folder, and that is fine because its tables are closed by then. If the load fails, the new folder dies with the lambda and the earlier view stays intact. If the folder cannot be created at all, the user gets a Sorry message that says the original data is unchanged.

For the "use" choice the target stays `currentAccountFolder`. During a view that folder is the viewed copy, so the session keeps working on a copy until it ends, and `m_viewingFolder` stays set. `runAutoBackup` returns early whenever `m_viewingFolder` is set. I could instead compare the account folder against temp, but holding the folder object is explicit and also keeps the folder alive. Manual backup now hands `saveBackupArchive` the temp root as a staging root. That function makes its own "backup" work folder and clears stale ones, so the per-account staging subfolder and its name check go away. The header needs the new `reportRestore` parameter, the `m_viewingFolder` member and the include.

Other changes follow from this. The account-backup unit tests pass the temp root as staging. Their leftover check tightens from `restore-*` directories to an empty temp folder. The old "stale file in staging" setup has to be rethought, since the function no longer takes a fixed staging folder. The lifetime and cleanup of the work-folder helper itself still need a look, in particular whether its destructor removes the folder.

For tests, the view-only restore test should check that the session folder's parent is the temp folder and that its name starts with "view-". It should also see the unzip progress reach 100, alongside the existing row checks. A new test should view an archive, trigger the automatic backup and confirm that the account's archive for the day is not written or replaced. A shared `restore` helper in the fixture keeps these cases short.